On high-DPI screens the heart apparatus picture comes out blurry. It is rendered at logical-pixel size and then scaled up, and the lever line is drawn at that low resolution. The picture should be as sharp as the rest of the window. Toggling the lever line must still leave the picture exactly as it was.

Today the constructor renders the SVG once into an image of Width×Height logical pixels, and toggleLeverLine draws a cosmetic zero-width black line on it in the RasterOp_NotSourceXorDestination mode. On a screen whose device pixel ratio is above 1, the image is stretched, so both the apparatus and the lever line look soft. I want to render at devicePixelRatioF(), with the image's device pixel ratio set and the SVG painted into the logical rectangle. That means the image sometimes has to be rebuilt, and every lever line currently on it has to be reapplied. So I keep the background colour and a list of lever lines by their y in twips. Toggling removes a y if it is already in the list and appends it otherwise, which matches the rule that drawing the same line twice is gone. A render() then redraws every listed line. The drawing itself moves into drawLeverLine, which returns the dirty rectangle. wipe() clears the list.

The pen becomes 1 wide, so the line is one picture pixel wide rather than one device pixel. I shift it with AliasedStroke::shift so it covers whole pixels the same way the paper's strokes do. Probably something should call render() when the screen or its ratio changes, and that needs a look. A test should check that at ratio 2 a toggle done twice restores m_plain bit for bit, and that a render() after one toggle keeps the line.